The reuse pool in the storage utilities is hard-wired to the framework's FastMutex and includes the threading header just to get it, so storage depends on the threading classes. That header now carries clang's lock annotations, yet the pool's own lock and tables are invisible to -Wthread-safety. The pool also drops table results that the compiler now flags. Users should pick the pool's lock type themselves, as RCPtrQueue already lets them, by giving a third template argument such as FastMutex. Storage should build on its own, and the pool's locking should be checked by the analysis.

Today ReuseAllocator<T, N> keeps a FastMutex pointer that is null unless it was built thread-safe. Its private Guard calls Acquire and Release on that pointer when it is non-null. Guard is what protects mBlocks and mFree in Alloc and Free. To name FastMutex, the header includes Threading/Mutex.h. That header now also pulls in the platform's native mutex and the annotation macros, so a storage class drags the whole threading layer behind it. And because neither Guard nor the tables carry annotations, clang cannot tell whether every touch of the tables happens under the lock.

I want the lock type to come from the user, as RCPtrQueue's does. So I add a third template parameter, LockT, and drop the threading include in favour of Platform/ThreadAnnotations.h alone. Guard has to talk to any lock the user might pass, so it calls Lock and Unlock rather than Acquire and Release. Both Mutex and FastMutex offer Lock and Unlock, and AutolockT already uses that pair. I keep Guard instead of switching to AutolockT because the pool's lock is optional: AutolockT takes a reference and cannot express "no lock", while Guard keeps the null check. LockT still has to be default-constructible, since the thread-safe constructor does new LockT, and complete, since the destructor deletes it.

For the analysis, Guard becomes a SCOPED_CAPABILITY that acquires its pointer in the constructor and releases it in the destructor, and both tables become GUARDED_BY(mLock). When the pointer is null, nothing is really taken, yet the analysis will still think the lock is held. I accept that on purpose: without a lock the pool is for one thread, and the comment says so. Paths that stay outside the lock must not touch the tables: the heap fallback for a size other than sizeof(T), and the point where Free returns foreign memory after the guard is gone. The annotation will now catch a slip there.

The tables' SetCount and AppendItem probably return a result the compiler now wants looked at. Each use in the pool cannot fail quietly: growing either succeeds or throws, and shrinking cannot fail. The throwing cases are already handled. Alloc gives the fresh block back if growing mBlocks throws, and Free catches bad_alloc from AppendItem. So I discard those results explicitly and note why beside each call in Alloc and Free and in the constructor comment.

Every user must now spell out the lock. The header comment's example moves to a using-alias with FastMutex, and the tests instantiate with FastMutex and include Mutex.h themselves, since the pool no longer does. The test probe reads the tables' counts without holding the lock, so it needs NO_THREAD_SAFETY_ANALYSIS, plus a note that tests read the counts only while no other thread uses the pool. Other pooled classes in the project will need the extra argument too, and I still need to look for them.

The tests should show the behaviour is unchanged. The most recently released block comes back first. A pooled class reuses its block. A bigger subclass goes to the C heap without growing the block table. The threaded burst test still keeps every object's stamp intact. Building the tests under clang with -Wthread-safety should report nothing in the pool. Instantiating the pool once with Mutex as well would show that any class with Lock and Unlock is accepted.